The cell cursor in the image controls (the maze map editor among them) takes only the arrow keys, and a press that would go past the cells shown does nothing at all, so a screen reader user hears silence and cannot tell an edge from a dropped key. Coming into the map also gives no idea of its size or how much of it the picture shows. Home and End should go to the row's first and last cell, Ctrl+Home and Ctrl+End to the first and last cell. Reaching an edge should be spoken, and so should the maze's size on coming in.

Today keyPressEvent turns an arrow key into a step through ArrowStep and, when the control has cells, shows the keyboard frame and calls MoveCursorTo with the cursor plus that step. MoveCursorTo clamps the cell to ShownCells and returns early when the result equals the cursor, so a key pressed at an edge has no effect and tells nobody. Home and End fall through to the other branches and do nothing for a cell cursor. CellName is only the window's namer applied to the cell, so the words a screen reader hears can't carry anything beyond the cell itself.

The control knows the key but not the words: the window names the cells, and it alone knows things like the maze being larger than the picture. So I keep the wording out of the control. It reports the fact through a new CursorStopped signal carrying the way the key tried to go, and accepts words back through SetCursorNote, which CellName appends after the cursor's cell name. Working out in the window whether the cursor moved would mean watching every key there too, which the control already does.

For the keys I add KeyDirection, which gives Home and End a direction of minus or plus one across, and across and up or down too when Ctrl is held, and falls back to ArrowStep for arrows. JumpTarget uses that direction to pick column 0 or the last shown column, and row 0, the last shown row, or the current row when there is no vertical part. Reusing one direction for both the target and the stopped signal means Ctrl+Home at the top-left corner reports both a left and an upward step, so the window can say both edges. I check the cursor against where it was before the move instead of pre-testing bounds, since MoveCursorTo already clamps. The frame-and-move pair becomes a public MoveCursorByKeyboard, probably so the window can move the cursor as a key would.

The note must not linger. It is cleared whenever the cursor actually moves, on an activation press, on a mouse press and when focus leaves; it is only added to the cursor's own cell. Setting it also clears announced_, because AnnounceCursor stays quiet when the text is unchanged, and the same edge hit twice must be heard twice. For the size on coming in, focusInEvent emits FocusEntered before the accessibility block that announces the cell, so a note the window sets in response is part of the first thing heard. It is not emitted for ActiveWindowFocusReason or PopupFocusReason: returning from a dialog or a menu is not coming into the control and should not repeat the size.

The header comment for SetCellCursor needs to mention Home, End and their Ctrl forms, and the header gains the note member, the two signals and the declarations. The window then has to connect the signals and word the edge and size messages; that side still needs a look to fit its existing namer.

Tests should drive keys through the window and read the focused cell's accessible name: the size text on tabbing in, "Left edge." and "Top edge." on blocked arrows, End moving silently to the last shown column, a second End saying the last column and what lies outside the picture, Ctrl+End then Down for the last row, Home from the bottom row keeping the row, and Ctrl+Home twice naming both edges. A small maze should check the size text when everything fits, and the drawn picture should stay the maze's.